The command-line converter can turn a gigascreen picture into a PNG only in chromaSmith's own colours. It also has no way to reduce the picture's flicker. Users who want their PNG to match the zxart gallery's renders cannot get one. Cleaning up flicker in batch means opening the editor.

I would like the converter to do three things. It should optionally swap the two screens cell by cell wherever that flickers less, without changing the mixed colours. It should write PNG output in a chosen gallery palette, rejecting unknown palette names. Its info output should also report a flicker score.

Today `save` composes a PNG with a default-constructed `ColourTables` and hands the two border indices to `WritePngExport`. That export turns them into a colour through `BorderColor`, which is tied to chromaSmith's own palette. So any other palette needs two things: tables for composing, and a border colour mixed from those same tables. Otherwise the frame around the picture stays in the old colours. I plan to add overloads of `EncodePngExport` and `WritePngExport` that take an `Rgb` border. The index-based forms will forward to them through `BorderColor`, so existing callers behave as before. In `save`, a `ViewPalette` will pick the tables through `ViewPaletteTables`, and the border will be mixed from them.

For flicker, the colour code already has `BalanceFlicker`, `ComputeMixTable`, `WholePicture` and `FlickerScore`, so there is no new algorithm to write. `convertFile` will balance the picture after the border is set and before saving, but only when the option is on. The options struct gains a `balanceFlicker` flag and an optional `ViewPalette`. The parser treats the flicker option as a plain switch. The palette option takes a value, which is looked up with `viewPaletteByName`; if the lookup fails, the error is "unknown palette '…'". Both options conflict with `--info`, in the same way the other options already do. The help text needs its usage line and option descriptions updated.

`--info` gains a "flicker score" line, printed with one decimal place. A picture with identical screens, such as a plain SCR, should report 0.0. The tests will cover that case, and also check that the example MG2 gives a nonzero score matching what `FlickerScore` returns for the loaded file.

One edge case is that balancing only swaps screens within cells, so mixed colours do not change. That means a balanced picture rendered in a gallery palette should still match the gallery's expected render pixel for pixel. This gives a strong test. The test converts example.img with balancing into an .mgs and compares the bytes with `EncodeMgs` of the picture balanced in-process. It then checks that the flicker score dropped. Next it renders that .mgs with `--palette pulsar` and compares the image area against gigascreen-pulsar.png. The comparison covers 256 × 192 entries of each image's pixel data. Finally, an unknown name given as `--palette=sepia` should exit with status 2 and print the message. The info test is renamed to mention the flicker score. The test file needs the flicker header included.